The printed status lines in our retry helpers are built from many near-duplicate text pieces, each defined for one function even when the same words ("Attempt ", closing quotes, trailing "seconds…" and "attempts" wording) are repeated elsewhere. This makes wording drift likely and cleanup tedious. Each repeated piece should be defined once, and the printed output should stay exactly as it is.

In extract_text and get_element_with_retries, the messages still use per-function pieces. The attempt prefix uses kExtractAttempt. The retry line ends with kRetryingEnd. The locate-failure line joins xpath and max_retries with kLocateFailedMiddle. Meanwhile the shared header is gathering common pieces: kAttempt, kQuote, kEmptyText and kAttemptsEnd. The other retry helpers are moving to those same pieces, including the one that closes a quoted value before the "after N" count. The duplication comes from each function having grown its own copies. The fix is to point these calls at the shared names rather than keep per-function aliases, which would still leave two names for one string.

The main risk is a silent wording change. Before swapping, I need to confirm that each shared piece has exactly the text of the piece it replaces, including leading and trailing spaces and the ellipsis character. Once nothing references the old names, they should be deleted so they cannot come back. A test should capture the printed lines for a failing extract and a failing locate, and check they match the current output character for character.